The sound output closes quietly when its device or the sound server goes away, and starts again just as quietly, so the owner cannot tell the user that sound was lost or is back. A saved output is remembered only by its position in the list. If the list changes order, the wrong device is picked. A format or device change made from inside the refill callback, or a nested event loop there, can corrupt the buffer being filled. A late failure report for a stream that has already been replaced can close the new stream. All of these should be fixed.

Today TSoundOut forwards Backend_->Outputs() as a plain list of names, in DeviceID order, and the device is chosen by that index. The public OnOutputsChanged callback is the only thing the owner hears about. When the stream fails, StreamFailed() closes the output and sets Lost_. Later, when OwnerWantsSound says yes, the output reopens. The owner is never told about either step, so it cannot show a "no sound" state or clear it.

The index problem comes from the backend giving only one string per output. I want the backend to report each output with both a stable name and a human description. Outputs() keeps returning descriptions, so the callers that fill a menu do not change. OutputName(index) gives the stable name to save next to the index. OutputIndex(name) looks it up again. ChooseOutput(savedIndex, savedName) puts the rule in one place: use the named output when it is present, otherwise the saved index if it is still in range, otherwise 0. An empty name never matches. I could make callers compare descriptions, but descriptions are not unique or stable across sessions, so the name is the key.

For lost and back, I add OnOutputLost and OnOutputBack. Lost fires once the output has closed on its own, while IsPlaying() is already false. Back fires after the automatic restart, when IsPlaying() is true, not on a restart the owner asks for. The outputs-changed notification becomes a single hooked listener through HookOutputsChanged. A second hook is refused instead of silently replacing the device watcher. UnhookOutputsChanged clears it.

Reentrancy is the subtle part. OnBufferPlayed runs inside Feed and writes into Buffers_[Current_]. If the handler changes the channel count, Reconfigure closes and reopens at once and replaces the very buffer being written. If the handler spins an event loop, the pump timer can call Feed again recursively, or an output can come back mid-refill. I track Feeding_ and Refilling_. While refilling, Reconfigure only stores the change and sets ReopenDeferred_. A resume that arrives then sets ResumeDeferred_. ApplyDeferred runs both when the outer feed returns. Open, StartOutput and a nested Feed do nothing while refilling. Frame_ keeps the bytes per frame of the stream actually open, so offsets stay consistent with that stream rather than with a half-applied new format.

Stale failures need the stream's identity. The backend posts OnStreamFailed to the GUI thread, so a failure can arrive after the owner has closed and reopened. I keep Stream_, the backend's number for our stream, pass the number through StreamFailed(stream), and ignore a report that does not match. That means the backend interface changes: the callback takes a stream number and outputs carry Name and Description. The constructor and LookUpDevice now read .Description, and the fake backend needs a way to fail a stream and run posted work.

Tests should pin down several things. Lost fires exactly once on failure and back fires only when the owner wants sound. The listener is called three times across the changes. A failure for a gone stream leaves the new one playing. Samples written stay whole refills in order when a format change or nested feed happens inside the handler. A real server's sink can be found by its stable name. The format setter test can move to the fake backend, since it needs no server.